When a device falls into the universal view without the user asking, ddhost should say so on standard error, once per run. The notice should come after the subcommand's own output, not mixed into it. A run that ends in an error should print only its error line. Separately, `--lang` should also be accepted in the declaring-parse stage, the same way `--device` is (e.g. `ddhost --lang de read tag`).

Today main returns the result of ddhost::dispatch directly, so nothing can run between a subcommand finishing and the process exiting. The DeviceSession constructor is being taught to work out why a device went universal unasked and to store a pending notice. That notice needs to be spoken at the right moment. If the constructor printed it right away, it would land in the middle of a read's output, and it would also appear in front of an error on a failed run. So in main I take the code from dispatch, call say_universal_notice, and then return the code. The catch branches stay as they are, so a UsageError still reports its one line and returns 2, and the held notice is simply dropped. watch and serve run until stopped, so they say the notice themselves before they start. Because the function clears the notice once it has been said, the call in main afterwards does nothing. The function flushes stdout first, so the ordering holds even when output is piped.

In parse_declaring I also register lang_option next to device_options and universal_option. The declaring parse then accepts `--lang` before the subcommand, as `--device` already is. I still need to check that lang_option is safe to call there and does not collide with a later registration. Tests should pin down four things: a mismatched device prints the notice exactly once, after stdout; an erroring run prints no notice; `--universal` prints none; and `ddhost --lang de read tag` parses.